The player card's win rate breaks on extreme counts from the server. Summing wins, losses and draws in a 32-bit int can overflow, and negative counts or a wins figure larger than the total produce nonsense percentages. The card should always show a sensible rate between 0% and 100%.

Today RateText takes the part and the games as int32_t. The caller passes wins + losses + draws, summed in int32_t, which can overflow when the counts are large. RateText then divides part by games without checking that part lies within 0..games. The counts are words straight from the server, so none of these bounds can be assumed. I'll add a GamesPlayed helper that widens to int64_t, treats any count below zero as zero, and sums. RateText will take int64_t games and clamp the part to 0..games before dividing in double. Both card paths, ShowDuanCard and ShowUserCard, should call GamesPlayed rather than summing the counts themselves.

The cards also draw the names and the level text onto a canvas that reads markup like <c=…>. They should go through shell::InertCanvasText so that this markup shows as plain text. Tests should check three sums of INT32_MAX, that a negative count adds nothing, and that parts above games or below zero come out as 100.00% and 0.00%. They should also check that a name such as "<c=255>X" leaves no red on the card.